The diff command and the link check each carry their own copy of the logic that turns a list of files and port:N / port:ADDRESS names into read configurations. That logic covers port parsing, usage errors, reading files before radios, and stopping at the first failure. The two copies have to be kept in step by hand. Both commands should share one reading path so their error handling and read order cannot drift apart.

RunDiff builds an array of its two names and resolves any radio source to a PortAddress. A name that does not parse prints "Error: " plus the message and fails with kExitUsage and the code "usage". It then reads in two passes: files with ReadDiffFile first, then radios with ReadDiffRadio. The first side without a configuration ends the run through PrintFailure. RunLinkCheck repeats the same loop over a vector sized from its name list. The only real difference is the comment about a half-read radio. So the logic is duplicated, and the only variation is how many names there are.

I'll move the loop into one function next to ReadDiffFile and ReadDiffRadio. It takes a QStringList and returns a small result with either all configurations in name order or the single failing DiffSide. A usage error becomes a DiffSide with no configuration, status kExitUsage and code "usage", so both callers handle every failure through one PrintFailure call. I considered keeping the per-command std::array versus std::vector split, but a QStringList covers both: RunDiff passes {request.file, request.other}. RunLinkCheck keeps its comment about half-read radios, now pointing at the shared behaviour. The header needs QStringList and vector includes. Tests should pin down four things: a bad port form fails as usage before anything is read, an unreadable file stops the run before any radio is woken, radios are read in turn, and configurations come back in input order for both commands.